The haptic loop's per-call cost benchmark times each effect's Render, the fade and soft-start arithmetic, the rate limit and the record's sample. It does not yet time the passivity controller, even though the controller now runs in the loop every cycle. Please add it to the benchmark's JSON output, measured in both of its regimes: when it only watches the energy and does nothing, and when it is adding damping on every call. That way its share of the cycle budget is visible next to the other entries and can be tracked over time.

The benchmark builds a list of named cases. Each is a lambda taking the cycle index and returning a Vector3 that goes into a sink, and the harness takes the median over repetitions, including its own baseline call. The hand's position comes from force(i), which walks a fixed path through the line and the fence. So far the list covers the effects through the Effect interface, the fade and soft-start ramp, LimitChange, and the record ring. The passivity controller is missing, so its cost per cycle is not measured anywhere here.

I need two cases, because the controller probably does different work depending on its state. Observing means integrating the energy and finding nothing to correct. Damping means the observed energy has gone outward and it must compute and apply extra damping. One combined number would hide which path is expensive. Each case gets its own PassivityController, declared beside the record ring, so that the two histories don't bleed into each other. If I shared one instance, the damping case would leave accumulated energy behind and the observing case would measure the wrong branch.

For observing, I feed the position from the path, a small constant velocity, and a spring force of -300 times the position. Against a spring the observed energy should stay at or below zero, so the controller should never act. For damping, I take the velocity as the finite difference between force(i) and force(i+1), divided by kCycleSeconds, and push along that same vector. Force and velocity are then aligned every cycle, so energy keeps leaving and damping is added on every call. The Apply signature I'm assuming is a state of position, velocity, force and dt, plus the commanded force. That needs a check against the header. I also need to include Passivity.hpp.

I should confirm that each regime really holds for the whole run. The observing case must never trip, even at path points where the position is near zero. The damping case must trip from the first call and keep tripping, rather than the controller saturating into some other branch. I'll also update the header comment to list the passivity controller among the things measured.